The page controllers, BusinessSubOrderDetailController among them, are not registered as QML types. QML tooling therefore cannot resolve their properties, and pages get no type checking against them. They should be known to QML as types that QML code cannot instantiate, because Services supplies each page's controller.

BusinessSubOrderDetailController is a Controller subclass that has Q_OBJECT and properties such as subOrderId, subOrder and timeline. It carries no QML registration macro, so the type is unknown to the QML type system and a QML file can only treat it as an opaque object. The controller instances come from Services, not from QML. Simply registering the class would let someone write it as a QML element, so it has to be registered as uncreatable.

To do that I include qqmlregistration.h and add QML_ELEMENT together with QML_UNCREATABLE, using the reason "a page's controller, from Services". I apply the same text to the other page controllers: the splash, onboarding, forgot-password, update-required, orders, order-detail, voucher-wallets, favorites, sales, sales-reps and chat-list controllers, the payment webview controller and UserLocationService. The build probably needs to generate and register the QML module from these headers, and the build setup still needs checking for that. A test should confirm that the type resolves in QML, that its properties stay readable, and that trying to create it from QML fails with the reason text.